Each fuzz harness sets up its own scratch folder and writes its input file in its own way. The settings-file harness does this inline with mkdtemp and an ofstream. This should come from one shared helper, so that every harness prepares and writes its input the same way and the fuzz code stays small.

Right now the settings-file harness builds a static folder name from mkdtemp on a /tmp pattern. If that fails it falls back to "/tmp". It then writes the bytes with an ofstream, and the stream errors go unchecked. The linkage harness now needs the same thing so it can load the bytes as a real file through the viewer session. Copying the lambda a second time would let the two drift apart. So I use the shared FuzzFolder() and WriteInput(). That also removes the unistd.h and fstream includes here. Building paths with the filesystem operator / and calling .string() keeps both the in and out paths inside one folder for the run.

The rest of the harness stays as it is: the load with LoadINIFile, the lookups and the save round-trip. I still need to check that FuzzFolder() makes the folder once and returns the same path on every call. I also need to check that WriteInput truncates any earlier longer input before it writes, because a run that reads leftover bytes would make the round-trip check unreliable.